The replacement for the check that a waiting update package passes before installing is one process-wide setting. Tests have to set it and reset it afterwards, and two applications in one process cannot use different checks. Each application should carry its own check, fixed when it is built. The pause between update checks should also be a named value in the updates header.

Today the updates code keeps a file-static PackageVerifier behind a mutex. set_package_verifier swaps it, and verify_package copies it under the lock, then calls it or falls back to updater_verify. The test Verifier installs its lambda in its constructor and clears it in its destructor. Every Shell in the process therefore shares that one check. If a test fails to reach the destructor, its check stays in place for later tests. I want the check to belong to the App. AppBuilder::plugin_updater takes it and App::build moves it into the App. App::verify_package keeps the same rule: an empty function means updater_verify is used. apply_pending_update then asks the app, and the global, its mutex and set_package_verifier go away.

The PackageVerifier alias moves next to updater_verify in the updater header. The app header already needs it and should not pull in the updates header. Once the declaration leaves, the updates header no longer needs cstdint, functional or span. It gains chrono for UPDATE_CHECK_INTERVAL of 21600 seconds, the pause between the end of one check and the start of the next. Every plugin_updater caller needs a look, including the program's builder and the test Shell, which takes a verify_package option. Tests should pin down three cases: the given check sees the version and bytes, a refusal drops the update without installing, and with no check given, updater_verify decides.